The assignment to step_failed_ in WearRule, which combines the reversal-rate and travel-rate checks, is wrapped in a way that does not match the project's formatter. Reflow it so the file is formatter-clean. Behavior must not change.

The step_failed_ assignment ORs two guarded conditions. The first fires when max_reversals_per_h_ is not NaN and CertainToExceed(reversals_, max_reversals_per_h_ * hours) holds. The second fires when max_travel_per_h_ is not NaN and CertainToExceed(travel_, max_travel_per_h_ * hours) holds. The current layout continues the expression right after the equals sign with deep alignment, which probably does not match what the formatter produces at the project's column limit. I move the expression onto its own line after the assignment and indent it. The travel condition then fits on one line.

This is whitespace only. The operands, the NaN guards, the short-circuit order and the later failed_from_.Mark(now) call stay exactly as they are, so no test change is needed. Existing tests for reversal and travel limits should still pass as they do now. Other files may change alongside this, so running the formatter check across the project is worthwhile.